A long call into the native gateways cannot be interrupted. Ctrl-C has no effect on a large warp or conversion until all the work has finished, because the chunked work loop never asks the host whether an interrupt is pending. The user should be able to stop such a call. The call should then raise otk:interrupted and discard its partial outputs without leaking them. Any chunk already under way on a helper thread must finish before the call returns. Code that installs no way to stop, such as the in-place plug-ins, must behave exactly as it does today.

Today runChunks hands out chunks to the calling thread and its helpers and returns once every chunk has run. Nothing in it can stop part way. The unchanged test OneThreadRunsInOrderOnTheCaller pins the one-thread behaviour: chunks run in order on the caller. So on one thread the only points where a question could be asked are the gaps between chunks. On several threads there are also the gaps while the caller waits for helpers.

I am adding a per-thread poll that is installed with setStopPoll and asked only on the calling thread. Asking only there matters because the host's utIsInterruptPending is probably not safe to call from a helper. Asking from every thread would also make the number of questions unpredictable. Once the poll says stop, no new chunk is claimed by anyone, and the chunks already claimed run to their end. runChunks returns only after they have ended. Later calls on that thread then run nothing until the poll is installed again. chunksStopped reports the mark, and setStopPoll(nullptr) clears it. I considered cancelling claimed chunks or returning early without waiting, but a helper would then still be writing into outputs that the gateway is about to destroy.

The cause that remains is granularity. One chunk holding a whole array gives the poll no chance to be asked. So convert in the argument code splits its work into fixed-size chunks even on one thread. The warp preparation splits long runs of one transform into bounded groups. The gateway side, an InterruptWatch, installs the poll for the call, and check() destroys the given outputs and raises otk:interrupted when the call was stopped. asDoubles must raise as soon as a conversion stops, because the unconverted tail must never be read.

For these Threads tests I want a poll that says stop from its after-th question on, with after set to 1, 3 and 10. It also records whether it was ever asked from a thread other than the test's. The body sleeps about 300 microseconds per chunk so that helpers really overlap. The test sets the spin variable, and its value can be restored by EnvGuard.

The tests should pin down the following, over 200 chunks on 1 and 2 threads:
- chunksStopped is true after the stop.
- begun equals ended.
- Fewer than half of the chunks ran.
- On one thread, exactly after−1 chunks ran, since the poll is asked before each chunk.
- The poll was never asked elsewhere.
- A repeat call runs nothing.
- After removing the poll, a call runs all 200 chunks.

A second test installs a poll that never says stop, so that the poll's presence alone is shown to change nothing. On 1, 2 and 3 threads every chunk still runs exactly once through runCounted. The poll was asked at least once, and chunksStopped stays false.